Saving a long payoff plan as PDF freezes the plan window until the whole document is written. There is no progress shown and no way to stop it. If a new plan arrives during the save, the file could mix two plans. Dragging the window very large could also make the saved chart picture absurdly big.

The wanted outcome:
- A big PDF save keeps the windows responsive and shows a progress bar with Cancel.
- Cancelling leaves no file behind, neither the target nor a stray temporary.
- A new plan ends the save with a clear message.
- The window stays within its screen, and the chart picture stays bounded.

Typing a bare name over an existing file in the desktop save dialog should still ask before replacing it.

Today PlanWindow::save_to is const and builds the PDF in one call through plan_pdf(). Nothing turns the event loop until it returns. A plan of 1,793 months means a long frozen window. Any cancel would have to come from outside, and nothing offers one. The cause is that document generation is a single blocking step. There is no point where the windows could draw or where the user could say stop.

I'll have the PDF built in slices of rows and let the windows turn between slices. The alternative would be a worker thread. The rendering uses QPainter and widget data that belong to the GUI thread, though, so slicing on the GUI thread is the smaller, honest step.

A SaveProgress object from window_kit carries the progress dialog and the cancel state. plan_pdf takes it, so the slicing lives where the rows are drawn. save_to stops being const because it owns that progress object while running. saving() reports whether one is active. set_save_pace lets tests make slices tiny and the progress bar appear immediately. Production keeps a short delay before the bar shows, so quick saves don't flash a dialog.

Once the event loop turns mid-save, reentrancy becomes real:
- Ctrl+S must not start a second save, so save() returns when progress_ is set.
- show_plan and show_refusal must stop the running save, since the rows would change under it. In that case save_to fails with a message saying a new plan came and nothing was saved.
- A cancelled save returns false with an empty err. save() then shows no message box.
- The file is still written whole or not at all. On cancel no temporary may remain in the folder.
- Closing the window during a save probably needs handling too, which is why the header gains closeEvent. I still need to look at how it stops the save there.

Separately, the chart PNG is rendered at twice the device scale from the chart's on-screen size. A huge window would give a huge image. I'll bound the window to its screen's available geometry and clamp chart_png to largest_png_pixels, scaling down when needed. The PNG failure text should then hint at memory.

The tests should pin down:
- A big PDF save with a 0 ms delay: a timer ticks more than ten times during the save, and exactly one progress dialog with SaveProgress::object_name appears.
Either the file contains %%EOF, or on cancel the scratch folder stays empty and no message is shown.
- A new plan arriving mid-save: save_to fails with that exact sentence, no file exists, and the new headline shows.
- After resizing to 30000 square, the window fits the available screen. chart_png(2) equals twice the chart size, and chart_png(40) stays within the pixel bound.
- Through DialogSaveChooser and the shared save_dialog_answer helper: typing "plan" over an existing plan.csv asks exactly "plan.csv already exists.\nDo you want to replace it?". No keeps the old bytes, Yes writes the CSV, and only one file remains either way.

The scores window gets matching tests for the bare-name question and a cancelled 2,000-person PDF. The progress and dialog pieces are shared through window_kit, so both windows should behave the same.